When several workstations open and close the cash register at the same moment, an operator may be answered with the server's own English error text instead of the program's Portuguese messages. And when another workstation stops in the middle of a write to the cash control row, opening the register may wait with no clear end. Every open and close should be answered in Portuguese, and the cash numbering should stay whole under load. A held control row should end the wait within the write bound with a message saying so, write nothing, and let the next open go through.

The race tests in this file start the test binary itself several times as workstations that meet through a server on the loopback address. They cover two workstations opening the register at once and two adding a payment method at once. Nothing exercises many workstations mixing opens and closes, or one workstation left holding the CONTCAIXA control row. The comanda close is moving from its 30-second retry loop to bounded writes that name what was held. The register's open and close should probably be held to the same promise, and tests should check it through a real server, because that is where lock conflicts and cancellations actually happen.

For the load case I want a hidden workstation body, `RaceWorkstation.DISABLED_OpenAndCloseCash`, that the outer test launches by filter. Each of six workstations runs 60 actions. Whether an action opens or closes depends on the loop index plus the process id, so the workstations interleave differently. Each action records what the window would show. That is the outcome's message on success. On a DatabaseError it is "O caixa não foi aberto." or "O caixa não foi fechado." followed by the error text. Messages can span lines, so I join them with the 0x1E record separator rather than a newline, and split on it in the parent.

The parent checks three things. No message contains English server words such as deadlock, update, conflict, concurrent, transaction, lock or database. The regex uses word boundaries and is case-insensitive, so Portuguese words like "erro" do not trip it. The total count is exactly 60 times 6, which catches a workstation that died early or a lost message. The numbers stay whole: NUMEDADOR in CONTCAIXA is positive, and CONTDATA has exactly that many rows with that many distinct CAIXA values. That means no number was skipped or handed out twice.

These tests get a fixture of their own, OwnServerTest, which starts a private server under a folder named after the test. It creates a database just for that test and opens a named connection. In teardown it closes the connection, removes it and stops the server. A shared database would let earlier tests disturb the counts. The server-side cancellation is also the behaviour in question, so an embedded connection would not do.

For the held-row case, a helper connection holds "UPDATE CONTCAIXA SET CAIXA = CAIXA" for up to 20 seconds. Then cash::OpenNew must throw RowHeldError whose text is cash::HeldMessage(). It must do so in under kWriteWaitMs plus 2500 ms, the same margin the comanda-close test allows for a busy machine. NUMEDADOR must still be 0, and the same connection must answer a trivial select on RDB$DATABASE straight away. After the hold is released, a fresh OpenNew must return Outcome::Opened. If the open went through while the row was held, that is reported as a failure together with the elapsed time.

For this to pass, the register code needs work too. cash::OpenNew and cash::Close must run their writes through the bounded-write path, with the control row named as the held subject. cash::HeldMessage has to exist, and every DatabaseError they raise must carry Portuguese text. The test support needs a private server, a held-row helper and the workstation-race helpers: the connection, the wait for the start signal, writing out, and running the workstations. I still need to check which of these already exist. The 180-second bound on the whole run leaves room for 360 actions on a slow machine.